When a download is stopped midway, only whole write blocks are committed to the partial file, and the bytes received after the last whole block are thrown away. On resume, that data has to be fetched again. A stop should keep every byte that has arrived, so the length marker records exactly what came in and the next run continues from there.

In Attempt, when the transfer ends before the last byte while in Step::Write, the code commits the pending partial chunk only if the write did not fail and the download was not stopped. A stop therefore drops whatever sits in the buffer beyond the last whole block. The download test confirms this: with stall_after=100000, the marker records 81920, which is two whole chunks, not 100000. A stop is a clean pause, not a corrupt write, so the bytes already received are valid and worth keeping. I'll drop the stopped condition so CommitChunk runs unless writeFailed. The existing Mark call then records the true count, and the result is still Fail when stopped.

For tests, the stop test in the download suite should expect exactly 100000 in the marker. The prefetch test needs a fault that reliably leaves patch 52 begun but incomplete, whatever the unpack speed. A rate limit does not give that. Sending 100000 bytes and then stalling 30 does, and it lets the test assert the kept length is exactly 100000 rather than merely positive.